The fuzz target for the tile body check fails whenever a single check uses more than two seconds of CPU. Under the sanitizers, legitimate but heavy inputs can go past that, so the fuzzer reports false failures. The limit should be loose enough for sanitized builds, yet still catch a tile that costs far too much.

Right now LLVMFuzzerTestOneInput reads ThreadCpuSeconds before and after kestrane::BodyIsImage(body) and calls Fail if the difference is over 2.0 seconds. The header comment gives that as the bound on what one hostile tile may cost, and it leaves hangs to libFuzzer's own time-out. The trouble is that the fuzzer runs instrumented, and the sanitizers slow decoding by a large factor. Work that is fine in a release build can go past two seconds, and those reports are noise, not findings. I'm raising the threshold to 5.0 seconds and rewording the failure message to match. I'm not removing the check, because it is the only thing that flags an input that is expensive without hanging.

Scaling the limit per build, for example by detecting the sanitizer at compile time, would be tighter. It would also add configuration for little gain, so one generous constant is enough. The header comment has to change with it. It should say five seconds and that the figure is for sanitized runs, so nobody reads it as a production budget. Whatever time-out the harness passes to libFuzzer probably needs a look too, so it stays well above five seconds and the CPU check fires first. Nothing else in the target changes: the JPEG and PNG magic-byte checks and the 4096-pixel side rule stay as they are.